The Prime edition should open with its three program logos, each shown in turn before the title, the way the newer edition shows its single logo. A test play skips them. The start-up test that checks the title's music and sound needs to keep checking at a frame where the title is actually on screen once the logos play.

Right now the PrimeStartUp test runs 250 frames. At frame 240 it reads LcfgSystem->CurrentMusic into Title and resolves the music and sound files through LcfgSystem. That timing only holds while the title comes up almost at once. With the three logos in front, frame 240 probably falls while a logo is still showing. At that point the title music isn't set and the test would check the wrong thing. Each logo fades in over 10 frames, holds for 81 and fades out over 10, so three of them take roughly 300 frames.

The other Prime demo test now uses frame 450 as a point where the title stands in both editions. I'll match that here: run 460 frames and do the check at frame 450. I'll also add a comment saying the title and its music come after the three logos. Nothing else about what this test asserts needs to change. The logo sequence itself gets pinned down in its own test elsewhere.